Saving or running a row script over many rows is slow today. Each row goes to the server as its own statement, one round trip per row, with its values written into the text. We want a driver to be able to take all of a row script's executions at once, with the values sent apart from the statement, and to say whether the whole batch stayed. If any execution fails, or one that must find a row finds none, nothing of the batch should be kept. A driver that cannot do this should still work, running the rows one by one as it does now.

This header is what a driver library sees: the panel types plus the typedefs for the entry points that are resolved by name, such as bindQueryParam, ChangePasswordFn and the others. Nothing in it lets a driver receive a row script's executions together. The connection therefore has to run them one at a time, and I expect each value is bound or written into the statement text per row. I want an optional entry point, resolved as "execRowScripts" like the others, so older drivers keep loading and the caller falls back when it is missing.

The driver needs a few things: the script, the parameter names in the order bindQueryParam would bind them, one QVariantList per row, and a mustFind flag per execution. I pass rows as plain value lists rather than QSqlRecords so a driver does not have to match field names itself. For each execution it fills a small result: whether a result set came back, the row count, the rows affected, and the first row as a typed QSqlRecord.

The outcome can't be a plain bool, because "not sent" has to be told apart from "sent and rolled back". Not sent means the caller runs the rows itself. Failed means none of the batch is kept. The driver reports the failing index, and a mustFind miss is signalled by an invalid QSqlError so it isn't mistaken for a real error. This header now needs QSqlError, QSqlRecord, QStringList and QVector. Tests should check that each value type comes back typed as the literal path gives it, that texts containing quotes and tokens survive intact, and that a failure partway leaves nothing behind.